The three programs, vodik, molekula and elektron, take no command-line arguments, but today nothing tells the user this. Typing something like "-n 10" or a stray word should not start a run that overwrites the .dat files in the working directory. Each program should answer --help or -h with a short usage text that says what it does and which .dat files it writes, and exit 0. Any other argument should be refused with a clear message and exit status 2. Neither case should run the program or touch any file.

The programs read their input from standard input and write .dat files such as energ.dat into the working directory. The existing table of program tests already checks, for elektron, an error message of the form "elektron: standard input: Bad file descriptor", so errors are reported to stderr prefixed with the program's name. I am keeping that convention for argument errors. The other test change in the project tightens the separation reader to refuse values above 1000. That is a separate concern and does not affect argument handling.

Behaviour I want. When --help or -h appears anywhere, the program prints usage to stdout beginning "Usage: <name>" on its own line, mentions the .dat output, prints nothing to stderr and exits 0. This holds even after a bogus argument, as with "--steps=10 --help". Otherwise the first argument is the one reported, so "-n 10" reports "-n". The message to stderr is: <name>: unexpected argument "<arg>"; <name> takes no arguments (see <name> --help). It ends in a newline and the program exits 2 with empty stdout. I considered parsing flags for a step count, but the programs have no such parameters today, so a strict refusal is more honest. The check must happen before any file is opened, and the shared entry code probably needs a look so that all three programs behave the same.

The test is parameterised over vodik, molekula and elektron and names each case after the program's file name. It seeds energ.dat with a marker line and runs every help and wrong-argument case. It then asserts that the directory still contains only energ.dat and that its contents are unchanged, which proves that no run started.